In the browser build, every pass of the frame loop waits for at least one animation frame, even when the previous frame drew nothing new. When a game sets its own frame rate, the wait runs over as many animation frames as fit before the deadline. That deadline is estimated from a measured display rate, so the game's rate gets rounded to whole display frames. Frames that only update logic still burn animation frames. I want the browser build to pace like the desktop. A frame that presented should wait for the display. A frame that showed nothing new should wait until its own deadline. Nothing should run while the page is hidden.

Today WaitUntil loops on NextAnimationFrame. After each animation frame it takes the current time and updates a smoothed frame_seconds, skipping gaps of 0.1 s or more so that a hidden page does not skew it. It returns either when fps is HGEFPS_VSYNC or when the deadline is within half a frame. So every frame, presented or not, costs whole animation frames, and a custom rate is quantised to the display's rate. The desktop doesn't work that way. There presenting waits for refresh, and a frame that showed nothing sleeps to its deadline. The browser path should follow the same rule instead of approximating it with rAF counts.

I plan to replace the JS helper with one that takes a delay. A negative delay means the next animation frame. Otherwise it uses setTimeout for that many milliseconds. When document.hidden is true it uses requestAnimationFrame regardless, so a hidden page still runs nothing: there are no rAF callbacks until the page shows again. Then WaitUntil becomes a single decision. If engine.loop.presented and fps is VSYNC, it waits for the animation frame. Otherwise it waits for the remaining time to `seconds`, clamped at zero and turned into milliseconds. This lets me drop the static frame-rate estimate and the loop. I'm not tempted to keep the rAF loop and just skip it for non-presenting frames. setTimeout with the exact remaining time is simpler, and it doesn't wake the browser for frames it wouldn't need. I'll also bump a Module.frames counter in the helper so the waits per second can be measured from the page. This needs std::max, hence the algorithm include. The header comment should describe the new split.

Edge cases come next. A deadline already passed gives setTimeout(0), which still yields to the browser, and that's needed for Asyncify to unwind. A custom fps that presented now waits on a timer rather than on vsync. That matches "sleeps to its deadline" only if the desktop does the same for non-VSYNC presents, which I should confirm. I also need to check that engine.loop.presented exists and is set per frame by the loop before WaitUntil runs. Browsers clamp timers and may throttle them, but the hidden case already routes to rAF.

A test, likely manual in a browser, should pin down a few things. A VSYNC game that presents every frame should count about one Module.frames per display refresh. A game at a fixed fps below the refresh rate should hit that rate rather than a rounded one. Frames without presentation shouldn't consume animation frames. Hiding the tab should stop the counter.